The hand-written protocol tests for the HTTP request parser, the SSDP discovery and the UPnP SOAP client pin exact strings. These include the whole M-SEARCH message, the whole DeletePortMapping envelope and the text pulled out of a 718 fault. The integration test that runs against a real miniupnpd gateway probably exercises those same paths. Keeping both means every wording change is edited twice and the suite is longer than it needs to be. Trim the unit tests to what the gateway cannot show, keep each remaining check's failure readable, and lose no coverage that exists only here.

In the SSDP answer-parsing test, the last check compares the output of MakeSearchMessage("T") with a complete literal M-SEARCH text: MX, HOST, MAN and ST headers and the closing blank line. The Soap test builds a DeletePortMapping action with three arguments and compares BuildEnvelope() with a long literal envelope. It also checks SoapActionHeader() and runs XmlTextContent over a full fault body, expecting "s:ClientUPnPError718ConflictInMappingEntry". The same test then covers the cases a real gateway never produces: escaping "a<b&c" in an argument, rejecting "not xml <", and CombineUrl with an absolute path and with an empty base.

The integration test starts miniupnpd in network namespaces and drives the client against it. Discovery there has to send a search the gateway accepts. Port mapping sends envelopes, and a conflicting mapping probably comes back as a fault whose text the client parses. If that suite checks the envelope and the fault text, the literal comparisons here only repeat it, and they break on a byte-level change the gateway would not mind. Before I drop them I still need to confirm what UPnPTest.cpp asserts. The comment I leave has to be true: the envelope and the fault text really are checked there.

I am removing the duplicated assertions rather than moving them into a shared fixture or fake server. A real peer is a stronger judge of an envelope than a string someone copied once. What must stay is everything a normal gateway never sends. That means markup-special characters in a description, XML that does not parse, and URL joining with and without a base. I rename the test to say what it now covers and add a short comment above it pointing to the gateway test. That way nobody adds the envelope literal back in, assuming it is missing.

In the same file, the session-number test runs three separate expectations for each of 50 draws: the length is at least 4, at most 6, and the string ends in "00". If one fails, every draw after it can add more failures, and none of them shows the string itself. I fold the three into one EXPECT_TRUE and stream the string into its message. Then a failure names the bad value once. The conditions stay exactly as they are: 4u to 6u inclusive and a "00" suffix. The check that more than 30 of the 50 draws differ stays too. The first row of the request-path table is only re-wrapped, one field per line, the way the formatter lays out a row too long for one line. Its values and the comment about further "=" being kept do not change.

I must not lose anything only the unit tests hold. The ParseSsdpAnswer checks on a cut answer still assert location "http://a/" and an empty ST. The control-URL tests, including an unclosed element yielding "", stay untouched. Since I am removing the only exact check of SoapActionHeader(), I should confirm the gateway test needs the correct header for its actions to succeed.

To verify, the trimmed tests must still pass. The escaping check must still find "a&lt;b&amp;c" in the envelope. XmlTextContent must still fail on the broken input, and both CombineUrl results must be unchanged. If the gateway test runs, it is what now covers the removed envelope, search-message and fault assertions.